The run command's class mixes too much in one place: it parses and applies `--set`/input values, connects inputs, and tracks which output file names are already taken, alongside evaluating and reporting. These pieces should be separable and testable on their own, with the command-line behaviour unchanged.

Today the command class declares `ConnectInput(inplug, name, value)` as a private member. It keeps the claimed output paths in `m_used_files`, a plain `std::vector<std::string>`. Its source file also holds the value parsing: `ParseNumbers`, `NumberCount`, `AcceptedForm` and `SetAttribute`. That parsing does not depend on the class's state, so I am moving it into a setup unit the class includes. `ConnectInput` goes with it, so it leaves the header. The file-name bookkeeping becomes its own `OutputFiles` type, held as `m_files`. That gives the rule for taken names one home instead of loose vector handling scattered through the writing code. I could keep these as private helpers, but then they could only be tested through a full run.

The `.cpp` must drop the includes it no longer needs and call the moved functions. `ApplySettings` and `ApplyInputs` still return false after printing why the command line does not fit. Tests should pin down the exact accepted forms and error text for each attribute type. They should check that spaces around numbers are accepted and that trailing junk and non-finite values are rejected. They should also check that two outputs never get the same file name.